The listing's printed heading handles the "Orden" line wrongly for some registers, the recording one especially. It uses one fixed set of sort directions, a hard-coded "Histórico" caption and a fixed bound of 2. It should use the directions that belong to the current register, so the printed order matches what the screen offers.

Today printHeading defaults the order caption to a literal "Histórico". It takes the captions from registers::sortDirections(), which is the same for every register. It names a field only when MemoSelCriterioOrden is 0 or 1. For the recording register, "Histórico" is the only direction. A stale criterion of 0 or 1 left in the memo would then print a field name and a direction caption that the recording's order screen never offers.

I will switch to registers::sortDirectionsOf(global_) and take the default caption from dirs.last(), since "Histórico" is always the last direction. The bound becomes dirs.size() - 1, so only directions before the historical one name a field. This handles the recording case without a special branch, and the other registers keep their two-plus-one layout. The MemoSelCampoOrden check against def_.sortFields stays as it is. A test should print a recording listing with a leftover criterion and expect "Histórico". It should also check that a normal register still prints "field direction".